The studio now hands the simulator choice (--simulator) to the environment by setting KMP_SIMULATOR, and the form reads it back from there. The form should take the choice directly when it is built. With the simulator on, "sim" should appear in the port list so users can pick it.

Today main sets KMP_SIMULATOR=1 when --simulator is given. The form then reads that environment variable while it is being built. The test copies this: it sets the variable, builds the form and unsets it again. That trick leaks global state between tests and hides where the decision is made. I want the choice settled once at start from either the flag or KMP_SIMULATOR, then passed as a bool into TForm1. The form forwards it to the upload controller, which owns the port. This is better than keeping the environment as a side channel.

The test then becomes plain. It builds the form with true, calls ListPorts through Upload() and expects "sim" in the result. It also checks that the port has a virtual controller attached. Other callers of the TForm1 constructor probably need to pass the flag or get a default of false. That still needs a look.